The panel's store type has become one big class. Every operation hangs off it as a member: node registration, node secrets, nonce checks, heartbeat ingestion, rule lookups, quotas, settings and liveness sweeps. Callers like the agent HTTP handlers, tests and the benchmark all reach through that one object, so every caller depends on the whole store.

The wanted outcome is for each area of store behaviour to live in its own focused unit that callers pull in on its own. The store object should stay the shared state those areas act on.

Agent registration and heartbeat handling must behave exactly as they do now.

Right now the agent handlers call everything as members of the store. handleAgentRegister calls c.store().RegisterNode with the real IP and the decoded request. AgentAPI::heartbeat calls store.NodeSecret, store.AcceptNonce, store.UpdateHeartbeat and, when the reported rule_version differs, store.RulesForNode. The underlying problem is coupling. Node, heartbeat and rule logic all sit in one class, so this file and every test include the full store surface even when they need only a slice of it.

I'm moving these operations into free functions that take the store as their first argument. They are grouped into headers by area: nodes, heartbeat and rule_store here, with quotas, settings and events elsewhere. Each caller includes only the areas it uses. I prefer this to splitting the store into several subclasses or service objects. Free functions keep a single Store that holds the data and the lock. They need no new object lifetimes to manage, and the call sites change only mechanically: RegisterNode(c.store(), …), NodeSecret(store, node_id), AcceptNonce(store, node_id, nonce, *ts), UpdateHeartbeat(store, realIP(r), req) and RulesForNode(store, node_id). Some members remain, for example store.clock().Now() for server_time, so store.h stays included.

The order of checks in heartbeat has to stay exactly as it is. The secret lookup comes first, then the timestamp parse, then the rate limit, then the nonce, then the node-id match, then the heartbeat update. The refused path, for a node deleted after its secret was looked up, must still map the store error the same way. Tests and the benchmark switch to the free-function form, and test-only helpers such as Snapshot move to a testing header. The existing store-nodes and metrics-scrape tests should pass unchanged apart from the call syntax. That confirms token consumption order, registration, heartbeat versioning and rule lookups behave as before.